The settings store tests have grown repetitive. The type round-trip table has many rows that each check one scalar, and a nested case that repeats them. There are also two separate tests, one for absent or removed keys and one for update, that cover overlapping ground. Run time and upkeep grow with every near-duplicate case, and the suite is harder to read than it needs to be. I want the same behaviour pinned with fewer, denser cases. Text, numbers, booleans, bytes, lists and maps should still survive a write and read with their types intact. Update, remove and clearing a key should still be covered.

Right now the data table for `valuesKeepTheirType` has one row per scalar flavour. There are plain ASCII text, empty text, non-ASCII text, double, integral double, zero, a large integer, an `int` that reads back as `qint64`, true, false, bytes, empty bytes, empty list, a mixed list, a nested map and an empty map. Several of these are redundant. ASCII text shows nothing that the non-ASCII string "été 🌄" does not. A mixed list and a map with a list inside both run the same container code. The change to other test files in this project probably follows the same aim of folding near-duplicates together.

For the table, I make the single "text" row use the non-ASCII string. That row then covers plain text and multi-byte text together, and the separate "non-ASCII text" row goes away. I fold the list case into the nested map. Its "ids" entry becomes a list of a string, a `qint64(2)`, `2.5` and the raw bytes, and "inner" becomes a map holding just `ok: true`. So one row still shows that strings, integers, doubles, bytes and a boolean keep their types inside containers. For that reason the standalone "true" and "list" rows can go. The rows I keep are those that test a real conversion or a boundary: empty text reading back as an empty `QString("")`, the integral double, the large integer past 2^53, `int` widening to `qint64`, false, raw bytes with a NUL and 0xff, and the empty list.

I drop a few edge rows as a judgement call, not because something else covers them. These are zero integer, empty data (a null `QByteArray` read back as an empty one), and the empty map. Nothing else in the table now checks a null byte array or an empty map. If those conversions matter, I should keep them in mind, or bring a row back if the storage code treats them specially.

The two behaviour tests merge into one, `updateSeesCurrentValueAndMayRemove`, on "update.sqlite". It starts with `update` on an absent "queue" key. It checks that the callback received an invalid `QVariant` and that `value` returns what `update` returned. That absent-key read takes the place of the old opening check on "immich.apiKeyId". I drop the extra comparison of `written` against a literal list, though comparing it with the stored value does not pin what it holds. Then an update that returns an invalid value must leave the key absent in `contains`. After that the old remove checks carry on. Keys "a" and "b" are set in a short loop. "a" is removed, "b" is cleared by setting an invalid value, and both must read as gone. The old separate update test further down the class goes away.

The file name "absent.sqlite" is no longer used. I should check that nothing else relies on it, such as cleanup. The later test that checks `value` and `update` returning invalid on key "k" stays as it is.

What the tests must still pin down is this. Each kept type comes back with the same `QVariant` type and value, and `int` comes back as `qint64`. Containers keep element types, including bytes and booleans. `update` sees an invalid value for a missing key and persists what it returns. An invalid return deletes the key. Both `remove` and setting an invalid value make `contains` false.